Several app test fixtures each open and tear down the main window with the same hand-written steps: create the frame, set it as the main form, show it, then later delete every document and the frame and clear the main form. This duplication can drift between fixtures. The fixtures should share one common way of doing this.

Right now this fixture's Start builds a Tframeform on Application(), sets it as the main form, shows it and pumps messages. Stop deletes the MDI children from last to first, deletes the frame, and resets the main form to nullptr. At least one other fixture repeats the same sequence almost word for word. Any change to how a test brings up or frees the main window, such as the settings write that happens when the frame is freed, would have to be made in each copy. I will move both halves into a shared test header, MainWindowLifetime.h, exposing StartMainWindow and FreeMainWindow, and use it from both fixtures.

Each fixture keeps its own frame pointer and its early return when frame is nullptr, so calling Stop twice stays harmless. The helper has to keep the same order: close the children without questions first, then the frame, then clear the main form, so the settings are still written. I will also bring the other fixture's comment in line with this one. The existing tests that rely on settings being written when the frame is freed should pin down that the behaviour has not changed.